The search check reports an item as missing whenever a page arrives without the ID and without a next-page marker. A slider verification page, a "system busy" page served with 200, an empty reply or a redirect to a login host all count as proof of absence, and that is a false alarm. An ID that is only part of a longer item number counts as listed. A stopped run cannot abandon a page that is still on its way, and a hit says nothing about where the item stands. I want only real search answers to count as evidence. I want whole-number ID matches, the hit's page and place, a stoppable scan, and the miss record kept in the data directory.

Today `Scan` fetches the first page outside its loop and then checks each page in turn. If `gbk::Contains(page, id)` holds, the item is `Listed`. If the next-page text is absent, it writes the miss record and returns `NotListed`. Otherwise it fetches the next page at `pageNumber * kResultsPerPage`, giving up with `Failed` at `kMaxPages`. Nothing asks whether the page is a search answer at all, or whether a redirect carried the request to another host. Any short page without the marker is therefore read as "the search ended without the item", and `IsItemMissing` then reports it as missing.

I could list the refusal pages I know: verification, busy, login. That list never ends. It is better to demand positive evidence. A page counts as an answer only when it holds at least one result link, built from `config::kItemHost` plus the item path, or when it holds the "no related items found" text. Anything else becomes a new `NotAnswer` outcome. The same outcome covers a final URL that is not on `config::kSearchHost`. I read that URL from the fetcher after redirects, so the fetcher has to expose its last URL. When a fetch fails, I need to know why. If the run's flag went down, the outcome is `Stopped`. If the failure happened after a redirect off the search host, it is still a refusal and not our network fault, so it becomes `NotAnswer`. Only a failure on the search host stays `Failed`. This means `PageFetcher` must take the running flag and report `Stopped()` and `LastUrl()`. That class, and every caller of it, still needs a look.

Substring matching is the second fault. A shorter ID sits inside a longer item number on the same page. I look for occurrences with no digit directly before or after. When an occurrence fails that test, I search again from `gbk::NextChar` so that I stay on character boundaries in GBK text. The loop is guarded by a non-empty ID so it cannot spin. The hit's position is the count of result links that start before the match. The ID sits inside its own link's query, so its own link is included, and the count is 0 when the ID appears before any link.

`Scan` returns a result struct carrying the outcome, the page number, the position and, on a miss, the last page text. The fetch moves inside the loop, so the first page and later pages share one path with offset `(pageNumber - 1) * kResultsPerPage`. That gives the same URLs as before. The `kMaxPages` cap still yields `Failed`, and the miss record is still written only for a real `NotListed`. `IsItemMissing` compares `.outcome` and keeps its meaning. The constructor's directory becomes `dataDir`, along with the member name and its comment. Callers that pass the program directory need checking.

There are edge cases to watch. A 204 or an empty body fails `IsSearchAnswer`. A 302 to a login page that then serves a page is caught by the host test. A 302 to a dead login URL is caught by the host test in the failure branch. A first page that arrives and answers "nothing found" has no next-page marker and so stays `NotListed`, which is correct.

The tests should add catalog faults for a verification body, a busy body, a 204, a 302 to a login page and a 302 to a nonexistent page, and expect `NotAnswer` with no miss record. They should add a pair of items where one ID is a substring of the other, and check that only the longer is listed. They should assert the page and position for hits alongside the existing request counts, and extend `Name()` with the two new outcomes.